The Results and the display each work out the deflection corrections at every gauge's ends on their own. With many gauges and a model re-evaluated on every keystroke in a parameter, that work is done twice. The corrections worked out for one should be available to the other. Sharing must never change the picture. Whatever the store last held, the display has to paint pixel for pixel what it paints when it works the corrections out itself. That includes values from another model, another parameter value, another kind of model, or other gauges at the same positions.

Today `Deflected_Pixel(scene, y, z)` asks `scene.model->Calculate_Correction` for every gauge end on every paint. The evaluation does the same inside `Actual_Length`. The painter is getting an optional `corrections` pointer in `TScene`. `Paint_Gauges` calls `Use(*scene.model, scene.gauges->size())` on it. `Draw_One_Gauge` then takes each end's correction from `At(index, point1, point2, …)` when a store is given and the index lies within the gauges. It feeds those corrections to a new `Deflected_Pixel` overload that does the very arithmetic of the old one. `Follow_Model` gains a twin that reads from the same store.

The risk of any cache is staleness. The store is keyed by position in the store's order. It is probably filled by whoever asks first. So what it returns has to depend on the model in use and on the points actually passed, not just on the index. I don't want to assume how `TGaugeCorrections` decides to reuse or recompute. The test should treat it as a black box and only demand that the painted result never differs from the unshared one.

Comparing the whole `QImage` is better than comparing pixel coordinates. The painter's rounding, clipping and band drawing all sit between a correction and a pixel, and the image is what the user sees. I set up the model with ranges of 1200 by 900 and parameters of -0.05 and -0.01, and paint at an exaggeration of 500. Four long gauges run along Y, along Z and along both diagonals. At that exaggeration every band is slanted, so a wrong correction at either end moves visible pixels.

The rows cover who filled the store before the paint. First, nobody. Second, a distinct `TGenericDeflectionModel` object with the same values, where reuse would be harmless but must still match. Third, the same kind of model with `Set_Parameter1(-0.5)`. Fourth, a `TLKDeflectionModel` set up identically, so only the model's kind differs. Fifth, the right model but the gauges rotated by one, so each index saw a different gauge's ends. Each case but the first fills the store with `Use` and one `At` per gauge, the way the Results would.

Then I paint once with no store and once with the store, and compare. I paint with the store a second time as well. After the first shared paint the store holds what the painter itself left, and a repaint with those values must give the same picture. Each paint uses a fresh 640 by 600 white image and a fresh `TScenePainter`. That way no state inside the painter hides a difference.

The test file needs `gaugecorrections.h` and `lkdeflectionmodel.h`. The new data and test slots have to be declared alongside the existing ones. The evaluation test is extended separately so that following a model through the shared store also matches `Evaluate` field for field.